Opening a large raw file uses far more memory and time than it should. The decoded image is held in a zero-filled four-sample buffer, and then a second full-size three-sample copy is made. Raw images should load with one uninitialised full-size buffer, in the wrapper's three-sample format.

Today the decoder builds a std::vector of four samples per pixel with assign(..., 0). That zero-fills the whole block even though it gets overwritten right away, by memcpy when there is no flip and by orientedHandover otherwise. The rawWrapper then calls createRGBBufferFromRGBA, which resizes a second vector to three samples per pixel, zeroes that too, and packs the pixels on the shared queue. So for a moment both full-size blocks exist, and two of the passes are wasted. I am adding a move-only, uninitialised block type backed by allocateLarge and freeLarge, and a decoder setting so that orientedHandover writes three samples straight into the final buffer. The wrapper then only has to move the buffer into masterImage_ or alternateImage_.

A failed allocation now shows up as an empty block instead of std::bad_alloc. So both the decoder and createRGBBufferFromRGBA must check empty() and fail cleanly, with care for numPixels of zero. orientedHandover needs a samples argument, and the flip==0 memcpy shortcut goes away. invalidate() switches to reset(). A test should check that the three-sample output matches the old pack of the four-sample output for every flip.